The grass code reads files from main storage in two places, each with its own copy of the open, size, read and close sequence: once for shader text and once for height maps. The duplication invites the two paths to drift apart. Both should go through one shared read routine from the storage layer while keeping the same logging and failure behaviour.

Right now `CreateVertexShaderFromFile` gets `CMainStorage`, calls `OpenFile`, sizes a `std::string` from `GetSize`, calls `Read` and then `CloseFile`. The height-map loader does the same thing through a file-local `ReadStorageFile` helper that fills a `std::vector<uint8_t>`. I want a single storage-level function, `Storage::ReadMainStorageFile`, that takes the name and fills a byte vector. The obvious alternative is to make the anonymous-namespace helper visible to the shader code, but that would leave a generic storage concern sitting in grass code. Moving it into the storage layer lets other callers use it too. The new function still has to be declared and defined there. I should check that it returns false on open failure, as the old helper did, so the log messages still fire.

The shader text becomes a `std::vector<uint8_t>`, so I pass `reinterpret_cast<const char*>(text.data())` together with the explicit size to `D3DXAssembleShader`. No null terminator is needed because the length is given. One edge case needs a look: an empty file gives a possibly null `data()` with size zero, and I should confirm how D3DX handles that. A test should cover a missing file, which must return nullptr or false and log, and a normal file, whose bytes must match.